The module-wide constants (Panel3dPi, Panel3dInv4pi, and the sizing values such as Panel3dChordPanelCount, Panel3dWakeRowCount and Panel3dSymmetryFlag) are now meant to live in the panel3d namespace rather than the global one. Code that still uses them unqualified will not find them, and the global names could clash with other code. Every use across the solver, kernels, plotting and tests should refer to the constants under the namespace, with no change in numerical results.

In this header, three places use the constants unqualified. The vortex Segment helper scales its Biot–Savart term by Panel3dInv4pi. SourceVelocity multiplies sourceStrength by Panel3dInv4pi. Relax turns alpha and sideslip into radians with Panel3dPi. Once the constants sit inside panel3d, these names probably no longer resolve, because these inline functions are not inside that namespace. I could add a using-declaration or a using-directive at the top of the header, but that would pull panel3d names into every file that includes it, which undoes the point of the move. So I qualify each use as panel3d::Panel3dPi or panel3d::Panel3dInv4pi, the same as the other files are doing: model geometry, free-wake building, coefficients, the SIMD kernels, flap plotting and the test helpers.

Only the names change. The expressions and values stay the same, so results should match bit for bit. The existing tests already cover this: FlatPlateWithGivenPressures checks kFactor against a value built from Pi, and the velocity and relaxation paths have their own checks. They need to compile and pass unchanged. After the edit I still want to search the project for any unqualified Panel3dPi, Panel3dInv4pi or sizing constant I have missed. That includes macros and any use in a header that is only compiled under some configurations, such as a kernel variant for a particular instruction set.